The save tests for the main window cannot cover two cases that matter: the game file being swapped for another version of the game before saving, and the file being replaced while the window is asking the user a question. The fake message box drops warnings and cannot run anything while a question is open. The test suites also each build their own executable-shaped game files, factory tables and byte-compare helpers, and these copies already differ. I want one shared way to make and compare game files, and window tests that can check both cases.

The window fixture builds its own game file. makeExe writes "MZ", seeks to just before Baza::BlockPosition, writes a marker byte, the block, another marker, and then resizes to BlockEnd plus 64. Static contents and withBlock read the file back and splice a block in for comparison. A local factoryBytes assembles the table from LeagueSlots factory values. The Baza unit tests and the command-line tests each have their own copies: a hard-coded factory table, a different default size, an extra marker at the end, and QByteArray tables instead of Baza::Bytes. Three builders for the same thing will drift apart. A test that passes against one file shape says little about the others.

I am moving the file making, reading, block splicing, factory table and slot tweaking into one shared test header. All three suites will use it. In this fixture, makeExe becomes a thin wrapper. It calls the shared writer with the name inside the temporary folder and converts the path to native separators, because the window shows that form. It still returns an empty string when writing fails, so callers that test for emptiness keep working. Its default size becomes the shared file size, not its own constant. I could have kept the fixture's helpers and copied them into the other suites, but that repeats the problem. The frmMain save tests will call the shared contents, withBlock and withSlot as free functions instead of fixture members.

The new save tests need more from the fake message box. When the window finds that the file holds another version of the game, it probably reports this as a warning, not a question or information. Today warning is not overridden, so the test cannot see it. I will record warnings in their own list, in the same way informations and questions are recorded. To replace the file while the "changed on disk, save anyway?" question is open, I need a hook that runs inside question(), like onInformation. It has to run before the canned answer is returned, so the change lands between the window's check and its write.

The tests should pin down three things. A save into a file that now holds another table writes nothing, so the whole-file compare is unchanged, and it raises a warning. A file swapped while the question is open is also left untouched, even when the answer is yes. The existing byte-exact save tests must still pass with the shared builder.